The two camera-call wrappers, the normal serialised one and the unserialised one used by the dialog launchers, each carry their own copy of the lease-then-run logic with its try/catch. They differ only in whether the export lock is taken. Fold the duplication so any future fix to leasing or exception handling lands in one place.

Right now CallCamera and CallCameraUnserialised each lease the camera through g_sdkChain.LeaseCamera. Each returns `failure` if the lease is empty. Each calls RunOnCamera and catches everything so no C++ exception crosses the DLL boundary. The only difference is the `exclusive` argument passed to RunOnCamera, true for the normal path and false for the dialog launchers, whose modal loop must not hold the export lock. I'll pull the body into one noexcept helper that takes `exclusive` as a parameter and have both wrappers forward to it. Turning the unserialised variant into a flag on CallCamera would touch every call site and make the lock choice less visible, so I keep both public names.

The helper takes the operation by lvalue reference, matching how RunOnCamera already receives it. The forwarding references in the wrappers are named lvalues, so binding works. Behaviour should be identical: unknown handles and thrown exceptions still yield `failure`. No callers need changes. A test should confirm that an unknown handle returns `failure` through both paths, and that a throwing operation is caught in each.